Horizontal refinement computes the objective score of the current alignment again on every tried split, even when the alignment has not changed since it was last scored. For large alignments this repeated whole-alignment scoring is wasted time. The wanted outcome is for refinement to reuse that score whenever the result is the same, with no change to the alignments produced.

Right now TryRealign sets Corvid weights on msa and calls ObjScoreIds for the old score on every split whose new path differs from the old one. After a rejected split msa has not changed, and after an accepted one msa is a copy of realigned, whose new score was just computed. For SPF and PS the score depends only on the letters, the row order and the weights, so caching it across splits is sound. SP does not qualify because it also sets g_SPScoreLetters and g_SPScoreGaps. Three-way weights do not qualify either, because they follow the split edge. SPM resolves by row count, so it counts as XP up to SPM_MAX_XP_ROWS and as SPF beyond that.

I will declare a predicate in this header next to ObjScore and document exactly those conditions. The caller then decides whether to reuse a cached score, and the decision rule stays with the scoring code instead of being copied into refinement. A test should check that refinement gives an identical alignment, and identical old and new scores, with and without reuse, under SPF and PS, and under SPM on both sides of the row threshold.